When several copies of the asymmetry fit model evaluate the same data at the same time-zero offset, each copy rebuilds its own array of point times (x plus offset). Copies that share evaluation with a base model should reuse the base's times for that offset instead of recomputing and storing them each time.

Right now each model's Scratch holds its own times array `t` and a `tOffset`. Evaluate rebuilds the array whenever the size or the offset changes. Scratch's copy constructor deliberately copies nothing, so every copy starts with an empty array. It recomputes the same times the base already has, one copy of the array per model. ShareEvaluation already hands over KT cache entries from the base, so the times are the odd one out. I move the times out of Scratch into an immutable entry held by shared_ptr. Read-only sharing is then fine: the model never mutates an entry, it only replaces its own pointer.

A new Times(offset) checks the model's own last entry, then the one taken from the base in ShareEvaluation. On a miss it builds a fresh entry from shared_->x. ShareEvaluation copies the base's `times_` into `sharedTimes_`. The check only compares offsets, not sizes. That probably holds because ShareEvaluation requires the same `shared_`, but it still needs a look. A test should check that a copy's results match the base's at equal offsets, and stay correct after the offset changes.